The live drawing store, the selection and the undo history are process-wide singletons that the document reaches through global accessors. That means only one document can exist. Each test has to reset global state by hand before and after it runs, and tearing a drawing down depends on getting cleanup order right across several globals. The document should own its own store, selection and history, and should tell interested parties when its store is swapped or replaced. Then tests can build an independent document, and nothing leaks between drawings or between test cases.

Today CTarnDoc only coordinates globals. ClearDrawing resets drawingState().currentStore and clears selection(), and InitDrawing builds a fresh CLayers into that same global. The default discardUndoHistory hook clears undoHistory(). Anyone who wants to know that the drawing changed relies on NoteDrawingChanged. The undo history reads the same global store directly. So the undo tests need a fixture destructor that flushes history, resets the store and clears the selection in a careful order, and the layer-command undo test has to call history.Clear() and reset DrawingState at its end.

I want the document to hold m_store, m_selection and m_history as members. The history gets constructed with a reference back to the document so it can ask for the store and call NoteDrawingChanged on it. The default discardUndoHistory hook then captures this and clears m_history. I considered leaving the store in DrawingState and handing the document a pointer to it, but that keeps the single-instance limit, so ownership moves. For the same reason the document stops including Selection.h and UndoHistory.h here, which suggests they now come in through the document's own header. It needs LinkList.h for InitDrawing, and DrawObject.h plus PropertiesForms.h for a new ShowObjectProperties. That method opens a layer-name scope that resolves names from this document's store, returning an empty QString when there is no store, because object property dialogs can no longer reach a global store to look up layer names.

Ordering matters at teardown. History snapshots and the selection refer to objects, so the destructor clears the history first, then the selection, and the store goes last. SetStore follows the same order before taking ownership. ClearDrawing now clears the selection before resetting the store rather than after, so it never holds pointers to freed objects. The history needs a way to swap stores on undo and redo without copying, which is SwapStore. After any replacement, StoreReplaced bumps a revision counter and notifies listeners registered by id. I walk a copy of the listener map because a listener may unregister itself during the callback. ClearDrawing and InitDrawing call StoreReplaced where they used to call NoteDrawingChanged.

Elsewhere, CUndoHistory needs its constructor and every reference to drawingState().currentStore rewritten in terms of the document. Callers of the global undoHistory() and selection() have to move to doc.history() and doc.selection(), which still needs a look across the project. Tests should pin down three things. Every live object is owned exactly once, by either the store or a history entry. Undo and redo swap stores without copying. A document destroyed with history and selection still populated leaves CDrawObject::liveCount() where it started.